The input library reads keyboards and mice but not game controllers, so a game cannot be played with a pad. Players want to use a standard controller: see its buttons, sticks and triggers, cope with plugging and unplugging, and get notified each update to act on its state.

Today SILImp keeps a set of open keyboards and a set of open mice. It opens and closes each through the SIL interface and reports them through keyboards() and mice(). update() reads the focus and the relative mouse state from the source, then feeds every open device. Controllers have no place in this. I want them to follow the same ownership pattern rather than sit apart in some global. So SILImp gets a third set, open and close overrides for the new abstract interface, a gameControllers() accessor, and an isOpen overload for the debug asserts. The destructor must also delete any controllers still open, just as it does for keyboards and mice.

The subtle case is that a listener, called during update, may close a controller. Iterating mGameControllers directly would then invalidate the iterator. So update walks a copy, and it checks isOpen before updating each controller, in case one was closed earlier in the same pass. A test should close a controller from inside its listener and confirm that update survives and the controller is erased. It should also check that opening and closing keep gameControllers() accurate. SDL virtual joysticks can drive the connection behaviour in the tests.